Handle types are passed around as bare integers such as 1 for an edge or 9 for a curve control. Code and tests that read or compare them are hard to follow and easy to get wrong. Handle kinds should carry readable names that the compiler checks, across drawing code and tests alike.

Right now the handle type is a plain int. The recording canvas stores pairs of a Point and an int, and the rectangle test checks its two edge handles against 1 and its curve control against 9. Those numbers only mean something to a reader who already knows the table inside kindOfType in the handle-image code. Adding new handle kinds or renumbering them would fail quietly. I'm switching to a scoped HandleType enum, not named int constants, so the switch in kindOfType is checked over real enumerators and a mixed-up argument fails to compile.

Once the canvas's handles vector holds HandleType, every test that builds an expected pair has to use it too. Otherwise std::make_pair(Point, 1) produces a pair of a different type and the comparison breaks. So this rectangle test changes alongside the oval, bezier and handle-image tests. Out-of-range values like HandleType(11) and HandleType(-1) should still give an empty name and draw nothing. In the rectangle test, the two edge handles at (60, 20) and (10, 40) and the third handle being a curve control stay pinned as they are.